The settings store reads from, and saves over, whatever its "<application>.ini" path names, even when that is a device, a fifo, a folder or a dangling link. It should touch only a regular file, following a link to one. Any other kind of path should be left alone, with nothing read from it and nothing written to it, and the store should say so.

Today IniSettingsStore hands out a QSettings for each application through SettingsOf. It returns a reference, so every lookup has to produce a working settings object backed by that path, whatever the path names. A fifo could block a read, and an atomic save could replace a device node or a link that points nowhere. The header already promises that an unwritable store loses the change and says so. I am extending that promise: a path that is not a regular file, or a link to one, gets neither reads nor saves.

I will make SettingsOf return a QSettings pointer, which is nullptr for such a path, and document that in both the file comment and the declaration. The message goes to standard error once per application, not once per call. Every caller of SettingsOf then needs a look so that a null result behaves like "no value" on read and "lost change" on write. Tests should cover a folder, a fifo and a dangling link at the settings path: reads come back empty, nothing is written, and the path is left unchanged. A link to a regular file should still load and save through the link.